The settings page takes the whole service container and pulls out whatever it likes, which hides what it really depends on and makes it hard to build in isolation or in tests. It should take only the controllers it needs. Screens that open from it should get just what they use, the way the home, account and plan pages now do.

Right now SettingsPage keeps a ServiceContainer reference. It fetches AuthController and AppController from it in the constructor and fetches SettingsService for CustomProxyDomainsTile. It also passes the whole container on to AccountPage and LoginPage in openAccount. I want both constructors to take AppController, AuthController and AccountController directly, and the overload that injects AutoStartService should stay. AppController is only needed during construction, so I will not store it. I will store auth_ and a new accountController_; I name it that because account_ is already the AccountTile pointer. openAccount then builds AccountPage from auth_ and accountController_, and LoginPage from auth_ alone. CustomProxyDomainsTile should take just the app, which probably means its own signature changes as well.

AppShell has to hold these controllers and pass them in. The service_container and settings_service includes can go. A test should build SettingsPage from plain controllers and a fake AutoStartService without any container. It should also check that openAccount pushes the right page depending on whether auth_.state().user is set.